Linking a main account to a group currently works only against whatever group is selected in the main window. The level check and the parent group's account list are read from that selection. The lower-level call that takes an explicit group code does not check the group's level at all. Scripted or command-line callers naming a group get no protection. We want the level check and account list to follow the group actually being linked, whichever way the link is made.

Right now prepareMainAccountLink calls requireGroupLevel and loadParentMainAccounts with only the desk. Both probably consult desk.mainState().group. The interactive linkMainAccount(Desk&) then reads desk.mainState().group.code again inside the apply lambda. The overload that takes a groupCode runs straight into the ChangeSpec with no level check, so any caller that passes its own group skips the "second level only" rule. The sibling operations (unlink, deposit, add sub-account, create main account) are moving to the same shape: they take the group explicitly and use a group-aware requireGroupLevel and loaders.

I will give prepareMainAccountLink a groupCode parameter and pass it to requireGroupLevel and loadParentMainAccounts. In the interactive path I will read the selected group's code once, up front, and use that same value in the lambda. That way the form's choices and the link request agree even if the selection changes while the dialog is open. I will also put the level check into linkMainAccount(desk, groupCode, account) itself, as createMainAccount now does through mayCreateMainAccount. Every entry point, including the CLI, then hits the check. The interactive path checks twice, which is harmless. A refused check returns a default ChangeOutcome, which formAttemptOf should treat as not done; that probably needs a look.

Tests should pin down three things. A direct call with a first-level group code is refused before any request is sent. The offered accounts come from the parent of the group passed in, not from the main-window selection. The interactive flow sends the link for the group captured before the dialog opened.